The C reader that returns a property as a double passes integer values through single precision, so an int64 of 2^24+1 comes back as 16777216. Callers asking for a double expect the integer's own value, or the nearest double when it has no exact one. Integer properties of every width, signed and unsigned, should read back at full double precision, including values beyond 2^53 and the largest uint64.

The `DoubleReadsEveryValue` test currently expects "big", an int64 of 2^24+1, to read as the value cast to float and then to double. That bakes in the loss. The double reader probably reuses a float-based conversion for integer dtypes. The fix belongs in that reader: convert the stored integer straight to double. Widening a float result is not the answer, since anything past 24 bits of mantissa is already gone by then.

The edges I want pinned are a few. 2^24+1 is the smallest integer that float loses, so it stays as the main case. 2^53+2 is beyond the exactly-representable integer range but is itself a double, so it must come back exact. All-ones uint64 has no exact double and should give the nearest one, 18446744073709551615.0 as a literal. That checks the unsigned path rather than a signed reinterpretation that would give -1. A 32-bit integer array holding 2^24+1 checks that the narrower width goes through the same path. I add these to the fixture through `skelvane_element_set_int` and `skelvane_element_set_array`, using dtype codes 9 and 4 with 8- and 4-byte buffers.

Adding properties to the shared fixture can affect other tests that walk or count its properties, or that have per-reader tables. Those still need a look. Related work elsewhere makes the JSON writer emit whole doubles from 2^53 up to 1e17 so they don't read back as integers. That keeps such values distinct when a document round-trips.